A connection's byte stream has no time bound today. A client that opens a connection and then sends nothing, trickles a request head, stalls mid-handshake, or stops reading replies can hold a serving thread indefinitely. Every read and write on a connection, plain TCP or TLS, should give up once a connection-level deadline passes, so the server can enforce header-read and idle time-outs.

Right now the Transport interface is fully blocking. Its header comment says so, and it notes that every wait sits inside Read, Write or Finish, so that is where a deadline would go. On the TLS side, WaitReady polls with an infinite timeout, and since the socket is blocking it is only reached after an interrupted call. Nothing stops a slow or silent peer. What I want is a single deadline per transport that the connection loop can move: the header deadline when reading a head, the idle deadline while waiting for the next request on a kept-alive connection. Storing it in the base class as a plain member with SetDeadline and deadline() is simpler than threading a timeout argument through every Read and Write call. The caller sets it once, and each implementation consults it in its own wait.

The default is kNoDeadline, so existing callers behave as before. For TLS, the socket has to become non-blocking so every library wait comes back to a poll bounded by the deadline. A deadline hit then reports an "i/o timeout" error from Read and the handshake, and false from Write. Plain TCP's SendAll takes the deadline too, and it has to work on non-blocking sockets. Tests should cover three things: a silent peer makes Read fail at the deadline, a stalled reader makes Write return false, and a handshake that never completes fails with the timeout message.